A page that does not have the bridge can post a message of any size, and today the whole message is read and parsed only so the page can be told "kru is not available to this page". A message many megabytes long costs a full copy and a full JSON parse before it is turned away. A large message that is cut off or not valid JSON gets no reply at all, so the page's pending call never settles. Refusing such a message should cost about the same whatever its size. A large call written the way kru.js writes it should still get its failure reply.

Right now RefuseCall gives the whole messageAsJson to ParseBridgeJson. It checks that the result is an object with a string "uuid" member and sends the failure reply to that uuid. The work grows with the size of the message, though the only thing we want from it is the uuid. Any parse failure ends in silence, so a large unterminated message from a page without the bridge is fully scanned and still goes unanswered. Upstream, the edge glue calls TryGetWebMessageAsString before it knows whether the source has native access. The webkitgtk args also hold their own std::string copy of the JSON. So a foreign document's large message is copied before anyone looks at its source.

My plan is to keep the full parse for small messages and set a cap of 64 KiB. Above the cap I will read the uuid only from where kru.js puts it, which is `{"id":<number>,"uuid":"..."`. That means looking for the first `"uuid"` key within the first 256 bytes, allowing whitespace around the colon, and taking a string of at most 128 characters. I reject the value if it holds a backslash or a control character, so I never have to unescape anything. Always scanning the whole message for the key would throw away the point of the cap. Bounded regex or streaming parsers are heavier than this narrow shape calls for. A message past the cap in any other layout simply gets no answer, which is no worse than what a failed parse gives today.

Some edge cases need care. The value's slice can run past the 256-byte window while the key sits inside it, so the value is read from the full message and not from the window. A missing closing quote within 129 characters means there is no uuid. The small-message path has to stay exactly as it is now. Other layers change as well. WebMessageReceivedArgs should keep the GVariant holder and a view into it instead of copying the text, and OnUserMessage should pass params. EdgeBrowserWebMessageReceived should call TryGetWebMessageAsString only when HasNativeAccess(source) is true.

The tests post messages of about a megabyte from an outside origin. Both the compact and the spaced leading-uuid forms, each left unterminated, should still get the refusal reply. A uuid that appears late, a uuid with an escape in it, and a uuid value longer than the limit should each get no reply.